There is no test showing that brokers can run side by side. A deployment may run several brokers, with producers and a logger connected to every input and subscribers connected to every output. We need to be sure that each frame then reaches each subscriber exactly once, never twice and never not at all. We also need to be sure that when one broker is killed outright, the producers carry on at once through the others. Separately, the metrics HEAD check compares against a length taken from an earlier GET, which makes it brittle and should be loosened.

Today the fixture's `start` does everything inline. It writes a config with a wildcard input and a zero output port, spawns one `broker_process`, and polls its syslog until the second line matches "Bound input … and output …" with an optional metrics URL. It then stores the captures into `input`, `output` and `metrics_port`. All of that is tied to the single `process` member, so a test cannot bring up a second or third broker without copying the regex and the polling.

I want a test that runs three brokers at once, so I'll pull two static helpers out of `start`. `wildcard_config` builds the JSON, with the optional member fragment appended. `await_bound` takes any `broker_process` and returns the three captures as strings, or an empty vector if the line never shows up within `eventually`. `start` then asserts a size of three and converts the third capture with `std::stoi` only when it is non-empty, keeping the old meaning of 0 for "no metrics". I prefer returning a vector over asserting inside the helper: an ASSERT in a non-void helper isn't allowed, and this way each caller decides how to fail.

The new test needs to rule out a subscriber simply missing frames. Each of two PUSH producers connects to all three inputs, and so does a `kelm::libs::core::logger`. Each of two SUB sockets connects to all three outputs, with `rcvhwm` set to 0 so nothing is dropped on the receiving side. I'll set `immediate` on the pushes so they only hand frames to pipes whose connection is complete. With `sndtimeo` at 1000, a send that cannot go anywhere returns false instead of hanging the test. Collection counts messages per subscriber in a map keyed by text, so a duplicate shows up as a count of 2 rather than as an extra entry.

Timing is the awkward part. SUB sockets join late, and round-robin PUSH may send to a broker whose subscribers aren't yet attached. So I settle first: rounds of 10 iterations, each giving two producer frames and one log line, repeated with a fresh tag until a round arrives whole (30 messages per subscriber, 300 ms per receive). Then the real check sends 300 iterations and expects 900 distinct messages per subscriber within `kelm::test::patience`. After that it keeps reading toward 901 for another 300 ms, which drains any late duplicates, and asserts the map size is exactly 900 and every count is 1.

For the failure case I send SIGKILL to the first broker and expect `wait` to return 128 + SIGKILL. Frames already queued toward the dead broker may be lost, and a producer may still hold its pipe for a moment. So I settle again before repeating the exactly-once round with a new tag. That pins down the claim that the remaining brokers carry the traffic with no loss and no duplication once the senders notice the death. The settle check doesn't require that no frame is ever lost in that window.

The HEAD check in the metrics limits test currently scrapes with GET and uses that header block, Content-Length included, as the expected HEAD answer. Frames keep flowing during that test, so the metrics body and its length can change between the two requests. I'll replace it with a pattern: status line, the Content-Type with version 0.0.4, then a Content-Length of digits and the blank line. Like the other expected answers there, it uses `*` wildcards, which the comparison helper probably treats as a glob; that still needs a quick look.